The GUI render tests load their sample weekend through a fixed helper that exposes no options. Some tests need to choose the seed, whether results are imported, and where the archives go, so each test can state exactly what data it gets. The horse detail render test should build its data that way.

Today the setup of HorseDetailRenderTest includes race_card_sample.hpp and calls fixture::importWeekend with the paths and an archives directory under the temp dir. That call fixes the seed and the results import inside the helper, where the test cannot see them. The shared fixture is becoming a configurable sample weekend helper that takes a designated-initializer options struct. I'll switch the include to sample_weekend.hpp and call fixture::importSampleWeekend with seed 1998, Imported::WithResults, and the same archives path. That should keep the data the test renders the same as before, though I still need to check that 1998 matches the seed the old helper used.

I'm not adding a wrapper with defaults. The sibling render tests (race card, race result, payback) and the race card test switch to the same spelled-out call, so every test states its inputs the same way. The horse detail assertions stay as they are. The test should still render the horses from the imported meetings once the new helper is in place.